A key whose handlers end the open edit or move the selection still goes on afterwards. Its characters can be typed into an edit it was never meant for, or onto a cell it was not pressed on. Deleting the column that holds the selected cell quietly moves the selection to a neighbour, and handlers never learn of it. Changes to the scroll bar also leave an edit whose cell has scrolled out of sight still open. Each key should act only on the edit or selection it started on. Replacing a deleted selected column should count as a new selection. Bar changes should settle the edit like any other operation.

Today the grid's WndProc sorts messages into input and non-input and runs each one through Action. A key message reaches TNxScrollControl::WndProc with nothing to tie it to what it was aimed at. If a handler of that key down ends the edit, opens another one or selects a different cell, the WM_CHAR it produced is still in the queue. That character then lands in whatever is current. The editor's own key events already pass through a local helper in the editor hookup, but the grid's own window has no such guard. So a key pressed on the grid itself can still spill into an edit its handlers opened.

The header now describes a key's handling as one action, identified by a target made of the edit session and the selection count. KeyAction runs a key message, checks afterwards whether that target still stands, and drops the key down's waiting characters when it does not. In WndProc I route key messages through KeyAction, using the grid's handle, when the handle exists. WM_KEYDOWN and WM_SYSKEYDOWN count as key downs. Characters and key ups count as followers, which KeyAction refuses while a spent key down is still being handled. If no handle exists, the message runs as before.

DropCharacters is the one piece that touches the queue. It removes every pending WM_CHAR through WM_DEADCHAR and WM_SYSCHAR through WM_SYSDEADCHAR for the given window, until none are left. I considered a flag that tells the next WM_CHAR to ignore itself. Removing the characters is simpler, and it holds even if the character arrives after a nested message loop has finished.

Because the key's target is built from the selection count, a selection change that bypasses the normal selection path would go unnoticed. That is why deleting the selected column now goes through SetSelectedCell at the same index. The cell that moves into that position is a different cell, and handlers should see it as a new selection, which also spends any key in flight. The call comes before the clamp to Count − 1. If the last column is the one deleted, the index can equal Count at that moment, so I still need to check how SetSelectedCell treats an index past the end. The column-change paths, both inserting or deleting a column and hiding the column being edited, now end the edit through WriteAndEndEdit. That is the road the comment says a click, a scroll or a sort takes, so these paths behave the same way.

BarChange overrides what is probably a hook of the scroll base and runs the bar change as an Operation. When the outermost operation ends, SettleEdit now runs. It writes back and ends an edit whose cell has left the view, at a point where no code is holding a column or row.

Tests should cover four cases. First, a key down on the grid whose handler selects another cell must leave the character typed nowhere. Second, a key down in the editor whose handler ends the edit must not type into a following edit. Third, deleting the selected column must fire the selection handlers once, and deleting the last column must leave a valid index. Fourth, hiding the edited column must write the typed text into its cell. Scrolling the edited cell out through the bar should end the edit, and the text should land in that cell.